When text is wrapped, a run of Latin letters or digits, such as a number like 100, a version like 104 or a file name like savedata3, can be split across two lines wherever the width runs out. A reader then sees half a number on one line and the rest on the next. Wrapping should keep every such word or number whole and move it down to the next line intact. The existing rules for closing and opening marks and small kana should keep working.

Today Wrap, once a character does not fit, builds the new line from the carried characters. If the overflowing character may not start a line, it moves characters from the end of kept into carried until the first carried one is allowed to start a line. It then keeps carrying while kept ends with something that may not end a line. Nothing looks at Latin text, so "savedata3" can break between any two letters. I want a predicate for ASCII letters and digits. If whatever will start the next line is one of them (the first carried character, or the overflowing ch when nothing was carried), I carry kept's trailing word characters down. Checking only single-byte ASCII keeps full-width text out of it. I put this step after the closing-mark step and before the opening-mark step, so an opening bracket stranded in front of the word still goes down. If the whole line is one word, kept empties. I expect the existing empty-kept path to handle that the way it handles closing marks, but I still need to check it.

The header comment on Wrap needs this rule. The test that lines are filled must also accept a line that wrapped early to keep a word whole. A new case mixing numbers, a version and a file name with Japanese should check that no line ends in a letter or digit while the next starts with one.